When the app quits while an image job is mid-file, the half-finished job's result is taken as the entry's real outcome. Also, jobs skipped because of quitting log misleading "not started, the entry left the list" debug lines. Such entries should instead wait to run again next time, as stored.

Right now ImageWorkflowModel::finishJob erases the job and, if the outcome is withdrawn, logs under debugLines() that the entry left the list, then emits jobFinished. Otherwise it takes the outcome as the entry's result. The job outcome type is gaining a cutShort flag for work that ends after the quitting process stopped writing. It also now marks work as withdrawn when quitting has already started before the work begins. So in finishJob, the withdrawn branch should log only when quitting::started() is false, because during quitting the "entry left the list" message is untrue.

For cutShort I set the entry back to ProcessingStatus::pending() through m_list.update and emit jobFinished without recording any result or error. That way the stored list brings it back to run again. I prefer this to treating it as a failure, which would mark a file the user never saw go wrong. A test should quit during a running job and check that the entry is pending afterwards, with no error recorded.